The Docker engine service decodes the front end's request bodies for creating volumes, networks and containers. That is transport-level HTTP work that belongs to the handlers. Body decoding should live with the handlers in one place, and the engine records should only describe Engine documents and build create bodies.

Right now `CreateVolumeRequest::FromJSON` sits next to the Engine's volume mapping and reads "name", "driver", "labels" and "options" through `BK_READ` and `ReadOptMap`. Those helpers are declared in the shared docker helpers header. The network and container request types have matching `FromJSON` statics, and the networks handler has its own `DecodeContainerId`. So body parsing is split across the service and the handlers. I'm moving all of it into a handlers-side requests unit, which the networks handler also switches to through `DecodeBody<T>`. That is why I'm deleting this `FromJSON` and its declaration here rather than keeping a thin forwarder. A forwarder would leave the service depending on read helpers that are leaving its header.

The semantics must carry over unchanged. Unknown keys are ignored, a wrong-typed value is an error, and absent or null maps stay null. The volumes handler probably needs to switch to `DecodeBody<docker::CreateVolumeRequest>`. Tests for the create requests move to the handlers' requests tests. They should pin the same JSON-to-body outputs and the wording of the errors.